A fleet write currently has to identify each radio in its own session before the write can start. I want the write to identify the radio itself, serial number and version included, in one session with a single wake-up. The result should say who the radio is even when the write later fails or is refused.

Today TLinkResult carries ModelName, BandText, SerialNumber and Version, and only the identification job fills them, as an all-or-nothing step at the very end. A write job never fills them. So the fleet engine runs a separate identification before each write. That means a second wake-up, and nothing records who a refused or failed radio was. I want the write session to ask for the serial number and version after it reads the model. It should send the session's identified signal with those texts and keep them in its result when the write stops later.

I add an Identified flag to the result, set once all four texts are in. That way a caller can tell "named" apart from "empty because identification failed". The identification job clears the texts and resets the flag when its last acknowledge is refused, so its all-or-nothing rule stays. I also add Identity(). It copies only the naming fields into a Success result, so the write can hand listeners a clean identification without its own outcome or stage leaking into it. The fleet's EndedBeforeWriting must now count the SerialNumber and Version stages as early. The tests should check several things. The write is asked once. It gets the caller's image or "E" on a decline. A wrong or uncatalogued model is refused before the caller is asked. In every case the result still names the radio.